Whenever anything on screen changes, even one small sprite, every frame redraws and presents the whole window. Where the window system keeps the back buffer's previous contents, only the part that changed should be redrawn and shown. This saves GPU work and power. Windows whose pixels may have been lost must still be redrawn in full.

Today Director::drawScene decides whether to draw at all from _needsRedraw or _renderer->frameDiffersFromLastDrawn(). It then calls _renderer->render() and, for a drawn frame, _openGLView->swapBuffers(). The renderer has no way to know what the back buffer already holds, so it cannot redraw only the damage. The view can only present a whole frame. The renderer now tracks damage and accepts a back buffer age, and the view can report an age and present a partial frame. The director has to connect the two. Before render() I pass the view's getBackBufferAge(), but I pass 0 when _needsRedraw is set or there is no view. A forced redraw probably means the window's pixels can't be trusted, and 0 forces a whole redraw.

After rendering, I call presentFrame with getRedrawnRect() only when isRedrawnInPart() is true. Otherwise I keep calling swapBuffers(). That way a whole redraw, borders included, still goes through the familiar path, and the base view's presentFrame falls back to swapBuffers() anyway. Tests can use the headless view's settable age. With age 0 or _needsRedraw set, the frame must redraw whole and call swapBuffers(). With age 1 and one small change, it must redraw in part, present just that rect, and still count as a swapped frame.